The view code reaches into specific port kinds with casts to toggle USB receive and to read the printer spooler's last failure. This ties the view to concrete port classes. The view should ask any port for these things the same way, and kinds without them should give a harmless answer.

Right now the view must know which kind of port it holds. In OnPauseReceive it dynamic_casts to CUsbPort and writes m_bRecvEnable directly. In SpoolerFailureText it dynamic_casts to CPrinterPort to call GetSpoolFailure. Every new kind-specific ability would add another cast and another include. I want these on the CPortEx base as virtuals whose defaults mean "nothing". SetReceiveEnabled does nothing, GetSpoolFailure returns a default SpoolFailure with fault None, and ControlLines returns null. The header then needs spooler.h for SpoolFailure and a forward declaration of CPortLines. I could keep the casts and add a helper, but that still couples the view to the concrete kinds.

CUsbPort and CPrinterPort still need to override these, probably with override. USB should keep the window-thread meaning of its flag, and the kinds with control lines should return theirs. OnPauseReceive now calls through m_port.Port() without the null check the cast gave, so I need to check whether a port is always present there. Tests should pin down three things: pausing receive switches off USB reads, a failed print job still produces a caption, and other kinds return no text.